Processing pictures ahead of their turn on worker threads takes no account of memory. With several large pictures in flight at once beside the one in its turn, a run can run out of memory and lose pictures that a run processing one picture after another would have made without trouble. The pipeline should keep the picture in its turn and the pictures in flight within a memory budget, and a picture larger than the budget should still be made. No picture should fail only because others were in flight when memory ran out.

Today the pipeline decides how many pictures to take ahead from the worker count, from whether handing over pays off, and from the serial and ahead environment switches. Nothing weighs how much memory each picture will hold while it is decoded, resized and encoded. A folder of large pictures can therefore push many full-size buffers into memory at once. When an allocation fails on a worker, that picture's error reaches its turn as a real failure, even though processing it alone would have worked.

I give the pipeline a budget, read once in the constructor from a helper in foundation/memory_budget.h. The test sets it with GALVORA_MEMORY_BUDGET, and that value appears to be in megabytes. The pipeline keeps a running total of the judged need of the pictures in flight. take_ahead now also receives the need of the picture in its turn. Before a picture starts, the pipeline asks the worker's object for memory_need(). If the need of the turn picture, plus what is in flight, plus the new picture's need would pass the budget, the object goes back to spare and take_ahead stops there. Stopping, rather than skipping to a smaller later picture, keeps pictures in order and keeps the bookkeeping simple. A picture larger than the whole budget is never taken ahead, so it runs in its turn with nothing else in flight. I also track most_memory_judged() so a test can confirm that only such a picture ever went past the budget.

When a picture taken ahead fails for want of memory, I give up every picture in flight, send their objects to spare with their buffers released, and run the failed picture again in its turn, alone. next_ is reset to index + 1 so the dropped pictures are taken again later. memory_ran_out recognises error 7, the imaging out-of-memory fault and "GlobalAlloc". clones_run_scripts becomes public because the loop code, now calling through picture_making.h, probably needs it. The header comment and its includes need updating to match.

The test uses a picture type whose need is its width in MB, with a budget of 100. At most two pictures should be ahead at once. Picture 6, which is larger than the budget, and picture 9, which fails once on a worker, must each run with nothing else in flight. Every picture must still be written, and the most judged need must equal picture 6's size.